The block property page builds all of its tabs by hand in C++ and keeps several dozen raw widget pointers in the class. That makes the layout hard to see or adjust, and it is out of step with the pages that are moving to Qt Designer forms, such as the caption page. The block page's layout should come from a Designer form like those pages. Widget names, tab contents, list items and the way edits are stored and marked must stay as they are, so users notice no difference.

Today `BlockPage` builds itself through five private builders in block_page_layout.cpp: `BuildPositionTab`, `BuildTextTab`, `BuildAppearanceTab`, `BuildGradientTab` and `BuildPictureTab`. Each one creates widgets and assigns them to members such as `txtIndex`, `HScroll1`, `SSTab1` to `SSTab4`, the position boxes, the text and font controls, the appearance lists, `pctResult`, `cbxRivetsStyle` and the picture controls. The header needs forward declarations of `QCheckBox`, `QComboBox`, `QPushButton`, `QTabWidget` and `PageScrollBar` only to hold those pointers. The caption page is being moved to a generated `Ui::CaptionPage` that its constructor owns through `ui_`. I want the block page to follow the same pattern, so I will describe the layout in block_page.ui and keep a `std::unique_ptr<Ui::BlockPage> ui_`.

I am keeping the structure the caption page already uses and not inventing a new one. The form creates the widgets, the class owns the form, and the handlers reach widgets through `ui_->`. In block_page_edit.cpp and block_page_load.cpp every access becomes `ui_->HScroll1`, `ui_->txtBlockKey`, `ui_->pctResult` and so on. Both files then include ui_block_page.h. The widget names in the form have to match the old member names exactly, so those edits stay mechanical. Keeping the old object names also protects anything that looks widgets up by name. Whether anything does that still needs a look.

Not everything moves into the form. `hslColor`, `hslColorEnd`, `lblColor`, `lblColorEnd`, `pctColor` and `pctColorEnd` stay as `std::array` members, because the handlers work on the red, green and blue channels by index. I will fill them after `setupUi` from the form's widgets, and I will add a comment saying what they hold. The combo boxes get their items with `addItems` after `setupUi`, as the caption page does with `EnumItems`. Display-only boxes get `ShowAsDisplayBox`. `HScroll1` is used through `SetMinimum` and `SetMaximum`, so it probably has to be a promoted `PageScrollBar` in the form. Likewise `pctResult` and the channel previews need to be promoted `PreviewBox` widgets, because code calls `Box()` on them. Once the form provides those types, the header no longer needs the forward declaration of `PageScrollBar`.

There is a compile pitfall. `Ui::BlockPage` is only forward-declared in the header. The destructor of `std::unique_ptr` therefore needs the complete type wherever `BlockPage` is destroyed. I need to confirm that the constructor and destructor are defined out of line in a file that includes ui_block_page.h, and not left implicit in the header. The build must also run uic on the new form, so the .ui file has to be added to the project's sources. After the switch, block_page_layout.cpp has no purpose and should go away or be reduced to the constructor.

Order matters for the edge cases. `setupUi` and the filling of the arrays and list items must finish before `ConnectHandlers` runs. Otherwise the lambdas would capture null pointers, and setting items could fire `currentIndexChanged` into `b()` before any block is loaded. The page handles at most 255 blocks, and the scroll bar's range is still set from `PageBlockCount` in `PropertyPage_SelectionChanged`, so the form should not fix a maximum that overrides it. When a control has no blocks, `SSTab1` is still disabled.

A test should build the page and check that every widget the handlers use exists with its old object name and type. It should check that each combo box has the same items as before, and that `SSTab1` has the same tabs in the same order. It should then load a control with several blocks, move `HScroll1`, edit a field, and confirm that the field is stored and `bModified` is set only on that block. It should also check that a control with zero blocks leaves `txtIndex` empty and the tabs disabled.